In the tiled view a picture is shown as repeated copies of itself, but the drawing tools don't respect that. A stroke, shape or fill that crosses the picture's edge stops there and does not come back in on the opposite side. Seamless patterns therefore can't be painted directly. Tools used in the tiled view should draw as if the copies were one continuous surface. Every event should show at once, and the pen position and drag points should stay correct. Drawing outside the tiled view must behave exactly as it does today.

Canvas keeps its drawing target in `m_target`. It reaches it with member access (`m_target.contains`, `m_target.width()`, `m_target.isEmpty()`) and hands it straight to `Surface` and `blit`. This is probably a reference bound when the Canvas is built. The Canvas is therefore tied to one bitmap for its whole life. That covers `pixel`, `setPixel`, `fillRect`, `drawFocusRect`, `frame3D`, and the line, shape, flood-fill and copy operations elsewhere.

For the tiled view, a press should draw onto a larger bitmap made of copies of the picture. Strokes that cross an edge then land on a neighbouring copy, and that result is folded back into the picture after each event. The canvas the tools use lives in the tool state. It carries pen position, pen and brush styles, colours, width and raster mode. So the simplest way to draw into the copies is to make that same canvas point elsewhere for the length of the press, then point it back.

A reference can't be reseated. I could build a fresh Canvas per press and copy all that state across. That would duplicate every setting and leave two objects to keep in step. Instead I'll hold the target as a pointer. Every use becomes `m_target->…`, and `Surface` and `blit` get `*m_target`. I'll also add a way to switch the target. The bounds checks themselves don't change: `contains`, the clamping against width and height, and the `isEmpty` early returns keep the same comparisons. They just go through the pointer. The constructor can keep taking a bitmap by reference and store its address, so no caller has to change and the pointer is never null.

The main risk is lifetime. The canvas must never be left pointing at the bitmap of copies once that bitmap is gone. When a press ends normally, I fold the copies in and retarget to the document's shown picture. When a press fails or its release never comes, I retarget without folding, because the picture may have changed since. Coordinates need the same care. While the copies are the target, points move by the wrap shift. On the way back, the pen position and the drag endpoints are shifted back so the next event starts at the right place. The pen position is read before retargeting and restored with `moveTo` afterwards.

Beyond this file, the same mechanical switch has to reach every Canvas source file: lines and polylines, rectangle, ellipse and pie, flood fill, and the copy and draw helpers. The header needs the member type changed and the switching method declared. The editor's tool code does the wrapping and unwrapping. I'll still need to check anything else that might take the target by reference and hold onto it.

Tests should pin down three things. Every existing drawing operation gives identical pixels on an untouched canvas. After a retarget, drawing changes only the new bitmap and leaves the old one alone. Switching back keeps the pen position. For the tiled view, a line crossing the right edge should show up at the left edge after release. An aborted press should leave the picture as it was, with the canvas drawing on the picture again.